The work screen's settings tests pick the manager by writing a user id straight into the screen's internal context. They never go through the left pane's login. So they can pass even if the screen no longer follows who actually logged in, and one test has to set the same name in two places by hand. These tests should pick the manager the way a user does, through the login, and key the settings files to that login. The receive-number cases should also cover the top edge of the land-addition range, not only the bottom.

Today `WriteSetting` builds the settings path from `m_screen->Context().UserId()`. The tests choose the manager with `m_screen->Context().SetUserId(...)`. The check is circular: the test sets a field on the screen's context, writes a file named after that same field, and reads it back. Nothing in that loop passes through the login pane or the hint the screen gets when someone logs in. In `TheItemScreenShowsOnlyTheListedColumnsWhenDefault...` this is plain to see. It sets the left pane's mailbox text to "kim" and then also calls `SetUserId("kim")`, because neither step alone reaches both the pane and the screen.

I want a fixture helper, `LogIn`, that acts out a real login. It calls `LeftPane()->LogIn(userId, "")`, puts the id in the pane's mailbox text, and sends `kHintLoggedIn`. The screen then learns its manager the same way it does in use. Every `SetUserId` call in this file becomes `LogIn(...)`. The paired mailbox-and-context lines in the item-screen test collapse into one `LogIn("kim")`. `WriteSetting` takes its stem path from `LeftPane()->UserId()`, so the file the test writes is named after the pane's login and not after the screen's private copy. If the screen fails to pick up the login, the default-values and column-list tests should then fail rather than pass by accident.

I could also remove every read of `Context().UserId()` from the tests. Two places have no other way to observe the manager, though. `CommunicationSettingsAreRestoredFromTheFile` checks that a restored settings file leaves the manager at "vexo". `WithoutSettingsTheScreenStartsAsAdministratorOnSerialComOne` checks the starting manager. No control shows the screen's manager, so reading the context is the only option there. I keep those assertions and add short comments saying why they read internal state. A later cleanup then won't treat them as leftovers.

One edge case matters in `DefaultValuesAreOnOnlyForTheirOwnManager`. After the loop it switches to "nobody" and expects `LoadDefaultValues()` to give 0. With `LogIn("nobody")`, `WriteSetting` would now point at nobody's path, but the test writes nothing after switching. So it still checks that another manager's file does not turn defaults on for this manager. `ColumnListAndTablesFollowTheManagersFiles` also depends on the login landing before the first `WriteSetting`. `LogIn` sends its hint synchronously through the pane, so that order should hold. I should still confirm that `kHintLoggedIn` updates the screen's context without any message pumping.

For the receive-number table, the error text reads "Land Addition Number is a 201 ~ 500.". The existing cases cover `201,202` accepted and `200-202` rejected, which is only the lower edge. I add `500` for Land_addition, expected to read as `{ 500 }` with no error. I also add `499-501`, expected to fail with the same message. These pin down an inclusive upper bound, and they show that a range is rejected as a whole when any part of it falls outside, not trimmed.

Elsewhere, the fixture needs `LogIn`, and probably a `Locked()` helper for the update-lock check in `WaitForLoad`. The load and switch tests are being moved off the screen's context too, such as the `Kind()` assertions. This file only needs `LogIn` to exist on the fixture and `LeftPane()` to expose `UserId()`. The tests should establish three things: the settings files follow the pane's login, a manager without a file gets defaults off, and land-addition numbers are accepted up to and including 500 but not past it.